When a row's page is ready, the run engine stops and waits in place while the browser checks whether a timed-out page still answers, whether it has anything to draw, and while it takes the picture. Every one of these is a round trip to Chromium. While that wait lasts, the engine does nothing else for the other pages in the run. Capturing should instead wait for the browser's answers the way the rest of the engine already does. Rows should still be captured one at a time, with the same results, retakes and failure messages as today.

Today `CaptureReady` drains `m_ready` in a single pass with `m_capturing` set for the whole loop. For each slot it calls `CaptureRow`, which returns the picture and the row together. `CaptureRow` itself calls `EnsureAnswering`, `HasSomethingToDraw` and `CaptureRowPicture` as if they gave their answers at once. Each of these needs a reply from Chromium over the devtools connection. So the engine either blocks or, probably, runs a nested wait inside the host until the reply comes. Either way, a capture can hold up the engine's thread for the length of a browser round trip. For a page that timed out, that can last up to the `kAnswerBoundMs` bound. The browser host and `CaptureRowPicture` now take completion callbacks, so the engine has to follow suit.

I am turning `CaptureRow` into a function that takes a `done` callback. A page that completed goes straight to `CaptureRowPicture`. A page that timed out goes through `CheckAnswering`, then `CheckSomethingToDraw`, then the capture. Each failure path builds the same `CapturedPicture` as before. A page that does not answer fails at `RowStage::Capture` and uses the host's failure text or the "does not answer" message. A page that was cut off before its body fails at `RowStage::Load` with `NoAnswerText`, is marked passing, and is not reduced. The row's page details (status, final URL, title, consent, `pageDied`, path) are read in one shared closure once the picture exists, so every path fills them in the same way.

Everything after the picture arrives moves into a new `Captured`: the single blank retake, the inline write when shadow writes are off or the writer is behind, and the hand-off to `m_writer`. The logic stays the same, with `continue` becoming `return`. I considered keeping the loop and letting several captures run at once. I rejected that because captures should not overlap: the host reports per-capture state such as `LastCaptureBlank` and `LastCaptureError`. So `m_capturing` now means exactly one capture in flight. `CaptureReady` sets it, starts one capture and returns. The callback clears it and calls `CaptureReady` again to take the next slot.

The ordering needs care. `Captured` can call `Finish`, which may lead to `Ready` and back into `CaptureReady` while `m_capturing` is still true. That call returns early, and the call after the flag is cleared picks the slot up, so nothing is lost. `QuitWhenDone` already refuses to quit while `m_capturing` is set. It now runs only once the queue is empty and nothing is in flight. Since `CaptureRowPicture` now answers its early "unusable folder" failure through a zero-delay timer, the callback never fires inside the call that started it.

The real risk is a callback that never comes. If the host drops the capture, for example because the page or browser died or the host was torn down, `m_capturing` stays true and the run never ends. I still need to confirm that the host's checks and its capture always call back, including on the timeout and death paths. The lambdas also hold the raw `Slot*`, so slots must outlive their pending capture, which I believe holds because `m_slots` lives as long as the engine. The header gets the new `CaptureRow` signature, `Captured`, and `<functional>`.

A test should use a host whose answers arrive later. It should check that only one capture is in flight at a time and that the queue drains in order. It should check that the loop does not quit while a capture is pending. It should check that a blank picture from a page whose capture may change is retaken only once. Finally, it should check that the two failure paths for a timed-out page keep their stage, text and passing flag.